Today, reading the configuration file accepts whatever it holds. A damaged or hostile config.json can fill the relay list with megabyte-long entries, load tens of thousands of games, or be many megabytes in size, and all of it is taken in. Reading should be bounded instead. An over-long value should be skipped while the rest of its list is kept, and each list should stop at a sane length. A file far larger than anything the app writes should not be read, but should be kept aside before it is replaced. When a save fails, the user should get the cause in Portuguese, and the edit that triggered the save should not be applied.

Right now `readString` returns any string it finds under a key. `readList` turns every array element into a string through `toVariant().toString()`, with no cap on how many elements there are or how long each one is. `save()` only returns a bool, so a caller can report that saving failed but not why. Nothing in the model limits what `fromJson` takes in, so one bad config.json can put huge strings into relays, the secret, region, games and badges.

The fix belongs in the reading path, with explicit limits declared on `Model`: `kMaxRelays`, `kMaxRelayEntryChars`, `kMaxGames`, `kMaxGameNameChars`, `kMaxExecutableChars`, `kMaxListItems`, `kMaxListItemChars`, `kMaxSecretChars` and `kMaxShortTextChars`. The rules for a bad value differ by kind. A scalar string that is too long falls back to its default, so an over-long secret or region reads as empty. A list element that is too long is skipped and its neighbours are kept. A list that grows past its limit stops there, and what came before the limit survives in order. I log the skips through a small counter so that a hostile file produces a few lines and one summary, not one line per element. The games object needs the same treatment for both key and value, and that code still needs a look. A file far larger than any this program writes should not be parsed at all. It should probably go through the same move-aside path that malformed files take, so the original survives as `.bad` once the next save replaces it.

On the save side, `save(QString* reason)` returns a Portuguese cause, and `saveFailedText` wraps it as "Não foi possível salvar a configuração: …". The three setters (`setRelaysFromText`, `addGame`, `removeGame`) have to apply their change, try to save, and restore the previous state if the save fails. Otherwise the model and the file disagree. I still need to check whether they currently revert.

For the tests, a table-driven case writes a config and compares `toJson().value(key)`. It covers a 1 MB relay entry dropped between two kept ones, and a relay entry exactly `kMaxRelayEntryChars` long that is kept, to pin the boundary. It also covers a game name one character over its limit, a 64K executable, a secret one over its limit, a 1000-character region and an over-long badge id. A separate test fills relays, shaper_exempt and games past their limits. It checks the exact capped sizes and that the first relay is still `r0.example:7000`.

For the oversized file, I build a JSON document a little over 5 MiB. After `load()` the model must equal the defaults. `save()` must succeed, the `.bad` copy must be exactly the original size, and the new config must be small.

Save failure has to be testable even when running as root, so permission bits are out. Instead I put a plain file where the Tidewell folder goes, or a folder where config.json goes. Each case checks the exact reason text. Then `addGame`, `removeGame` and `setRelaysFromText` must all fail with the wrapped message and leave games as `{"CS"}` and relays empty. Because one case leaves a file named Tidewell behind, `init()` must remove that file as well as the folder.